Panel views and settings views each carry their own font helpers, so PanelStyle and SettingsStyle both produce fonts independently and can drift apart in typography. All views should get fonts from one shared place, so sizes, weights and letter spacing stay consistent across the app.

PanelStyle currently offers font(pixelSize, weight, letterSpacing), which starts from QApplication::font(), sets the pixel size and weight, and applies absolute letter spacing only when it is nonzero. It also offers monospacedFont, which is built on the system fixed font. SettingsView calls a parallel SettingsStyle::font. Keeping two copies invites divergence. The fix is to move these helpers into one app-level ViewStyle. I do not want settings code reaching into the panel's style header. PanelStyle keeps only colour helpers such as withOpacity, so its QApplication and QFontDatabase includes go away.

Every caller has to switch: ContentView, LotBadge, FooterButton, ORVELLink, TodayButtonStyle, IPOTag, CalendarDayCell, CalendarView and SettingsView. Each one gets the app/ViewStyle.h include. Whether SettingsStyle still has other users needs a look. A test should pin down that ViewStyle::font returns the requested pixel size and weight, applies letter spacing only when it is nonzero, and that monospacedFont stays fixed-pitch.